The display-side run tests cannot check the unit's configuration page. The tests can send commands on the multicast group, but they have no convenient way to wait until the unit has joined the group and is ready, and no way to collect the unit's own ICM replies for a given command number. We want tests showing that a factory-new unit reports a sound configuration, that ICM commands with empty fields change nothing, and that well-formed commands are stored. The calibration pages need the same support.

Today this fixture can send a body onto the LAN, wait until some text appears in a heard datagram, and write a sentence into Nmea_1 through its own sendOnNmea1. Tests decide that the unit is present by waiting for "s:VD0101" in the traffic, and then they send at once. Matching raw text is fine for an echo like "$PNRVICM,1,9,1,1*". It does not work when I need the parameters of the unit's latest command-11 or command-25 report, or when I have to ignore ICMs that the display itself sent on the group.

I'll add a joined() helper. It waits up to 10 s for the unit's source tag, built from kUnitSfi rather than a hard-coded string, and then listens for one more second so the unit has time to read what came earlier. It returns whether the unit was heard. I'll also add unitIcms(command, from). It walks lan.heard from an index and skips datagrams that are not text. It parses each remaining one with UdpMulticastParser and keeps only the MsgICM lines whose commandID matches and whose source tag is the unit's. Doing the filtering on the tag means my own sendOnLan traffic never counts as a reply. Results come back in order, so a caller can take back() as the newest report.

sendOnNmea1 moves to the shared base fixture next to sendGps, because the calibration tests need it there. The local copy here has to go, or it would hide the base one. The header needs msgicm.h. Tests should check that an empty-field command is never echoed with an INT_MAX parameter and leaves the reported values unchanged. They should also check that a sound value, such as 150 in the first command-25 field, does come back.